Incognito mode is meant to keep identifying names off the screen so screenshots can be shared. Renaming a key breaks this today. The rename field comes pre-filled with the real key file name, and after the rename the status line repeats the new name. Both places should stay anonymous while incognito is on and show normally once it is off.

Pressing r on a keyring entry enters Mode::RenameKey. The input is seeded with the key's file name, for example "zed.pub", and after submission the status reads "Renamed key to '…'." Incognito masking probably covers the key list rows, where the second key is shown as "key-2", but the input line and the status line are drawn as raw strings. Masking the input's actual text is the wrong fix: state().input.text() has to keep holding "zed.pub" so that editing and submitting still rename the real file. The masking belongs in rendering. The input line shows an anonymous placeholder, and the status line hides key names while incognito is set and prints verbatim once it is cleared. I still need to check whether the status renderer has a masking hook, or whether the rename status needs an incognito-aware form.

The test loads a "zed.pub" key, turns incognito on, and opens rename on the second row. It asserts the buffer still holds "zed.pub" while the screen shows neither that nor "alice" and does show "key-2". Next it edits the name to "zed-laptop" and submits. It checks the rename really happened, that the status mentions no "zed", and that turning incognito off restores the full message.